The single-file save path cannot be failure-tested today. Running as root, the tests cannot make its steps fail, and they cannot have another writer change the file at an exact moment. The save's own steps should be able to fail on demand, and tests should have fixed points to act at, so its error and race handling can be checked.

Right now the fault seam only covers the temp-file steps: makeFolder, create, write, sync, close and link. `injected` is file-local in the source next to `hookSlot`, so nothing outside that file can ask the hook about anything. I am adding the save's steps to `fileStep`: stageMode, backupSync, backupReadBack, keepMode and commit. I am also adding two points, `verified` and `committed`, where the hook's answer is ignored. They exist only so a test can race a change, one before the last change check and one right after the commit. For those steps `name` carries a path. I also declare `injected` in the header and move its definition below `setFaultHook`, outside the anonymous namespace. That lets the save code call the same hook instead of keeping a second hook.

Tests should check three things. A non-zero answer at each new failing step comes back as that step's error. Nothing fails at `verified` or `committed` even if the hook returns non-zero. A change made at `verified` is caught by the final check. Separately, two source files each define a local `fail` helper. I am moving it into a shared `failure.h`, which those files now include. I still need to confirm that header exists and that the signature matches.